The "first failure wins" rule for worker-thread errors is written out three times, as file-local helpers in the thread manager, the block-cutting code and the group-collector code. The copies have different names, and their comments differ slightly, though the bodies are the same. Any tweak to the rule, such as the fallback text for an empty error message, has to be made in three places, and the copies can drift apart. I want one shared definition that all three places use, with no change in behaviour.

Right now the group-collector file has its own `keep_first` in an anonymous-style file scope. The thread manager file has another `keep_first` inside its anonymous namespace. The cutting code has a `keep_first_failure`. All three do the same thing. If the stored failure is empty, they store the text, or the string "Unknown error on a worker thread" when the text is empty. Otherwise they leave it alone. The collectors call it when the active-slot checks fail, when thread creation fails, and after joining finished threads. They also call it after `wait_and_terminate_threads` returns a non-empty error.

The thread manager file is the natural home for the shared version, since it already owns the thread bookkeeping. I'll move its helper out of the anonymous namespace, close the namespace right after the `JOB_LIST` typedef, and give it a prefixed name, `kestro_keep_first_failure`. The prefix avoids clashing with any other global. Making it external linkage means it needs a declaration in a header that both the cutting code and this collector file include. That header still needs a look to confirm it's reachable from both. Then I delete the two other local copies and rename every call site. The replacement is one-for-one, so the logic at each site stays as it is.

Edge cases stay as before. An empty worker error still never overwrites, because the callers guard on `!error.empty()`. A first failure with empty text still gets the fallback message. A test should pin down three things. The first recorded message is kept over later ones. An empty text on an empty failure becomes the fallback string. A non-empty failure is never replaced.